The subnet_survey CLI tests and the test helpers near them do not match the project's formatting style. Brace-initialized argument lists, long EXPECT lines and if/else one-liners are wrapped by hand, each in its own way, so a formatter check would flag these files and any later edit would bring unrelated whitespace noise into the change. The test sources should be brought to the formatter's output with no change in behaviour.

The usage-error loop in this test file builds its std::vector<std::vector<std::string>> with a hand-broken layout that puts each with(...) entry on its own line at a small indent. The password-masking test wraps the arguments to with() at points the formatter would not pick. Helpers in other files show the same drift. Examples are the argument vectors in survey() and spoke(), the long EXPECT_EQ in the bad-input table, the split-string garbage literal, and a one-line if/else in runOnTerminal. The cause is probably that these were edited without the formatter being run. I want every one of them to be exactly what the formatter produces. Partly rewrapping by hand would only drift again.

I will apply the formatter's column limit and bin-packing rules everywhere. Brace lists get aligned to the opening brace or broken right after it, and once an initializer overflows, its elements are either bin-packed or put one per line. Nothing semantic may move. The argument strings, their order, the expected status 2, the usage prefix check, the byte length 28 for the garbage string and the log path stay exactly as they are. The garbage literal is a case to watch, because splitting "\x7f" from "ELF" has to keep the hex escape from swallowing the next letters. No new test is needed. The same tests should still pass, and the formatter in check mode should report no changes for these files.